When a file cannot be opened or saved, the error message shows Qt's raw system text, which is usually in English, inside an otherwise Italian message. Users should see the reason in Italian, the same wording the app already uses for folder and write failures.

In `scrivi`, the folder failure is already reported in Italian through `creaCartella`. When the `QSaveFile` fails to open, or the write, flush or commit fails, the message is `f.errorString()`. That is Qt's text, built from the system's error string, so the user gets a mix of languages. Qt does not expose the errno it hit, only the text. I route both failure paths through a shared `fw::platform::motivoFile` in Cartelle. It compares the text against `qt_error_string` for a range of codes and maps a match to `motivoSistema`. If nothing matches, it keeps Qt's own text. That lookup is a heuristic, and it is better than translating the strings here. The other call sites that use `errorString()` on a `QFile` or `QSaveFile` move to it as well. A test should cover `QFile` and `QSaveFile` under a path whose parent is a plain file, which should give `motivoSistema(ENOTDIR)`. It should also check that a non-system error keeps Qt's text.